A frei0r plug-in that hosts a transition bundle cannot find its bundle when the frei0r plug-in folder is reached through a symbolic link, which is common for ~/.frei0r-1/lib. When the bundle is missing, the host gets no explanation, and users cannot tell why the effect does nothing. The plug-in should find the bundle installed with it from the plug-in's real location, and it should still honour TAV_PLUGIN_PATH. If loading fails, it should say so once on stderr, naming the folders it searched and the reason.

Today LoadBundle finds its own file through dladdr and builds a path from dli_fname's parent plus "../tav/bundles". It opens that path only if it exists, and otherwise falls back to Bundle::Open(kBundle), which searches PluginFolders(). Because dli_fname is the path the host used, a symlinked plug-in folder makes the ".." resolve relative to the link's location and not to the install tree. The fallback is also wrong for a plug-in: PluginFolders() adds folders relative to the *program*, which here is the host application. If everything fails, the only sign is a false return.

I want to split the environment part out of PluginFolders() into a separate function that returns only the TAV_PLUGIN_PATH folders. I also want an overload of Bundle::Open that takes an explicit folder list. The plug-in then builds its own list: the environment folders first, then the folder found by running fs::canonical on dli_fname and taking its parent plus a relative bundles path. That relative path is a build-time define, so frei0r's layout is not hard-coded here, and the program side gets its own counterpart. I prefer canonical over lexically_normal on the raw path, because only canonical resolves the symlink. If canonical fails, I skip that folder rather than guess. Open then does the usual name lookup over the list in order, so the environment still wins.

On failure I print one line to stderr, guarded by a static once_flag because hosts call LoadBundle repeatedly. The line lists the folders, quoted through the user_text helper, or "no folder" if the list is empty, followed by Open's error. The header comments for PluginFolders and Open need updating, and the old TAV_BUILD_BUNDLE_DIR entry goes away because the build tree mirrors the installed layout. A test should load the plug-in through a symlinked folder and check that the bundle is found. It should also check that a missing bundle produces exactly one stderr message.